Several places in the code each decide for themselves whether a high surrogate followed by a low surrogate at a given index forms one character. These copies are written slightly differently and can drift apart. The editor, font measurement, encoder and character listing should all use one shared definition.

Right now `codePointAt` in the edit buffer checks for a high surrogate, then the bound, then a low surrogate. `continuesCharacter` treats a low surrogate as continuing only when the unit before it is a high surrogate. Font has its own `characterIsPair`, the characters header has `isPairAt`, and the Cp950 encoder repeats the check inline on raw `char16_t` units. I will put one bounded check on a `QStringView` into a small UTF-16 header under codepage and use it everywhere. The characters namespace can re-export it with a using-declaration so that `count`, `Cursor::at` and `lastLength` keep reading naturally.

In `continuesCharacter`, calling the shared check at `i - 1` is equivalent, because `i` is within the text and `text[i]` is already known to be a low surrogate. I should still look at whether `i` is always at least 1 there. Tests should cover a well-formed pair, a lone high surrogate at the end, a lone low surrogate, and a reversed low-then-high pair.